The terminal session tests are hard to read. Their comments mostly repeat, in prose, what the test names and assertions already say, so they drift and add noise. The line-by-line table is declared as an anonymous struct and read through field access. The quit test sets up and runs a session twice in two nearly identical scoped blocks. I want these tests tidied so that they check exactly the same things but read at a glance. Comments should keep only what the code cannot show, and the repeated setup should appear once. This matches the tidy-up going on across the other test files.

Today EveryLineIsAnsweredAndTheSessionGoesOn opens with a four-line comment. It lists what the table plainly exercises: bad commands get their own message, `show` lists what the screen takes, `set <field>` clears, `undo` restores, and disabled buttons cannot be clicked. The table rows already say all of that, with the exact expected text. Only one fact is not obvious from the rows: the setup screen refuses to reopen a TRF while the home has an active one. That is the only line worth keeping. The file header likewise says lines are answered "with a clear error", which is not true of every row, since some succeed. I will shorten it to say that whatever is typed is answered and the session goes on.

The table is an anonymous struct with fields `line`, `fails` and `says`, read as `l.line` and so on. A `std::tuple<const char*, bool, const char*>` with a structured binding in the loop gives the same three names right where they are used. It also drops the struct boilerplate. Brace initialisation of each row still works for a tuple of that shape, so the rows themselves stay as they are. The loop body keeps its logic. It records the output size before each command, checks the outcome against kFailed or kContinue, and searches for the expected text only from that offset onward. The failure messages still carry the line and the new output. I need to confirm `<tuple>` is reachable from this file's includes. If it is not, it has to be added.

QuitLeavesTheCurrentScreenFirst builds two sessions on the same database file in separate braces. Each creates an ostringstream, a TrfSession and an istringstream, and runs interactively. Only the typed text differs. I will fold that into one local lambda that takes the typed text and returns the captured output. The assertions then move to the top level of the test. The comment drops its first half, because "quitting leaves the current screen first" is the test's name. It keeps the non-obvious part: a screen that refuses to be left holds the session until a second quit.

There are a few things to watch in that refactor. The second run depends on the first having stored "Kept after quitting" into the shared file, so the two calls must stay in that order against the same `db` path. Before, the output was checked while the session was still alive. With the lambda, `out.str()` is taken in the return statement, before the session is destroyed at the end of the lambda. So the captured text is the same and includes nothing written during teardown. The ASSERT on the warning stays an ASSERT. Since it now sits at function scope rather than inside a block, nothing after it is skipped that was not skipped before.

The first check stays as it is: "are not saved" must be absent. So do the checks on the second run: the kept text appears, the exact warning "the changes on Residents are not saved; put them right, or type quit again" appears, and "the input ended" does not. No test gains or loses a condition. The point is that the file reads more plainly while pinning the same behaviour.

To verify, both tests should still pass unchanged in meaning. Every table row should still fail or continue as listed, with its text found in the fresh output. The quit test should still show that the first session's typed note survives into the second, and that a refusing screen needs quit twice without running off the end of the input.